When the server probe fails, the error message "Servidor inválido o sin conexión" followed by the state number can show a wrong value. This happens when the failure state does not fit in an int. Users and support should see the exact state code the probe returned.

Right now stateOf reads the probe's "state" field through values::toInteger and then narrows it with an int(...) cast. If the read throws, it returns 0. The narrowed value goes through showOffline into offlineText, which appends it to the message with QString::number. A state code larger than an int gets truncated silently, so the message can show a number that is not what the server sent. I can't see the exact return type of toInteger from here. The cast suggests it is wider than int, probably 64-bit, so I should confirm that.

I'd rather carry the value as qint64 the whole way than clamp it or check its range. That way, whatever number the probe reports is shown exactly. This means changing stateOf, showOffline and offlineText, including the offlineText declaration in the header. I also need to check the other callers for places that still store the state in an int. The fallback of 0 stays the same. A test should pass a state above INT_MAX and check that offlineText contains the full digits.